The name "key specification" for a registry key that the script writes (an optional root token followed by a path) is vague and reads oddly next to the rest of the setup code. The parsed key and its header should get a name that says what it is, a key together with its root, so callers and readers see plainly what they hold.

Today the script's registry key text is parsed into a KeySpecification by ParseKeySpecification, declared in setup/registry_spec.h. The struct carries only a platform::RegistryRoot and a path with no "\" at either end, so it is simply a key with its root. "Specification" suggests something more, such as a pattern or a set of rules. I want the name to match the content: RootedKey and ParseRootedKey, with the header becoming setup/registry_keys.h. I'm not adding a separate wrapper type or an alias, because the type has no behaviour of its own and an alias would just keep the old name alive.

This is a pure rename, and the parsing rules stay exactly as they are. Every include and use has to move with it. In this file that means the include, the comment on ReferredRegistryValue, and the local variable, which I'm renaming from spec to named. Elsewhere it means the RegistryEntry field, ParseRegistryEntry, uninstall_registration, and the implementation file. The existing test should be renamed but keep every case: "(Class)", "(Users)", a plain path, "(Other)" falling back to the current user, and a seventh ")" forming a token. That confirms the behaviour is unchanged.